When CUPS cancels a job with SIGTERM, the backend does not always stop promptly. If the signal lands just before a sleep starts, the sleep still runs its full length, for example between rounds while searching for a controller that is not there. A cancel should end any sleep at once, whether it came before or during the sleep.

At present zvPipeSleep loops on nanosleep and stops early only when a handled signal interrupts it and gError is already set. If SIGTERM arrives between the caller's check and the nanosleep call, nothing interrupts the sleep, so it runs out its whole time. The socket waits also poll without noticing a cancel. This file already has a self-pipe, gWakeRead, that zvWaitForDescriptor watches, and the signal handler writes to it. I want a sleep that polls only that descriptor until a deadline, using pollTimeout to recompute the time left. A readable pipe returns false and a timeout returns true. EINTR retries, and any other error returns false. If no self-pipe is installed the descriptor is negative, poll ignores it, and the call just sleeps.

zvPipeSleep then calls this sleep, checking gError before it starts. The socket connection switches to zvWaitForDescriptor, mapping a signal to ECANCELED. Tests need to pin down three cases: a full sleep with no notification, an early return when notified before the sleep, and an early return when a signal comes during it. They also need to show that a SIGTERM during a controller search ends the search promptly.